The window benchmark times reading a phrase file that was only just written, so its pages are still laid out as they were after the writes and read more slowly. Its numbers then don't match those of the other benchmark, which already measures files in a settled, long-on-disk state. Both benchmarks should measure against files in the same state.

In this file, the fixture class that builds phrase folders has a private static `settle` helper. It opens the file, fdatasyncs it, drops it from the page cache with `POSIX_FADV_DONTNEED`, and reads it back through a 1 MiB buffer. It throws "cannot settle" plus the path if open, sync or fadvise fails. Only this class can call it. The window benchmark's `initTestCase` calls `makePhraseFile` on its own path and never settles that file, so the fresh-write page layout skews its timing.

I'd rather not copy the helper into the window benchmark. I'll move it next to `makePhraseFile`, as a free function `zelv::bench::settle`. Its declaration and comment go in the header, and its source file gets `<fcntl.h>` and `<unistd.h>`. Here the private helper goes away and the call becomes qualified. The window benchmark names the path once, then makes and settles it. The behaviour, including the throw on failure, stays as it is. One point still needs a look: whether this file's own includes for `open` and `fadvise` are still needed.